Every fingerprint request walks and rehashes an element's whole subtree, even when nothing in it has changed since the last request. The host and the plug-ins ask for the same parts of a position several times around a calculation that touches only some of them. We want repeated fingerprints of unchanged parts to be cheap. Any real change, at any depth, must still show in the next fingerprint, and the value must match a document built afresh.

Today Fingerprint gathers the subtree's bytes into a thread buffer and hashes them in one call. That is '<', the name, each attribute's type, name and value, the children, then '>'. Nothing is kept between calls. A subtree's bytes do not depend on where it stands, so I can keep them per element and reuse them until something below changes. For that the document needs a notion of "changed since". I'll add a change counter on Doc and a stamp on each Elem. Touch bumps the counter and writes the new stamp up the parent chain, so an ancestor's stamp moves with any change below it. The kept bytes, and a lazily computed 16-byte digest, live in a mutable map keyed by element and remember the stamp they were made at. They are valid only while the stamps match.

Every mutation path has to touch: SetAttrAt, AddChild and Delete. Delete stamps the parent and drops kept bytes for dead elements. Setting an attribute to the type and text it already has should count as no change. The Elem initializers in both builders need the extra field, and loaded elements start at 0. Tests should apply a change four levels down, a type-only change, adds, deletes, clones and paths, and compare against a fresh build. They should check that a sibling part keeps its fingerprint and that a change undone restores the first fingerprint.